The fake Oracle listener is only an echo server: it answers DATA packets by sending them back. That is enough to test the network layer, but not to try the call protocol client by hand, which needs something that logs in and answers calls the way a server would. I want an `--oracle` mode in which the listener acts as a small server with the users SCOTT/TIGER and AGING/SOON, and a `--protocol 4|5|6` option to choose which protocol version it speaks. The header comment should also match the options the tool really accepts.

Today `main` reads its arguments in a loop, fills `ListenerOptions` (the connect answers for `--refuse` and `--redirect`, `sdu`, `oneBytePerWrite`), and sends anything it does not know to `Usage()`. Every session on the listener then echoes. The header comment lists a `--port N` option that `Usage()` never offered and the loop never parsed, so I am removing it from that comment while I update both places with the new options.

I do not want to build server logic into the echo path of `FakeListener`. The server behaviour will live in a separate `FakeOracle.h`, with a `FakeOracleService` built from `FakeOracleOptions`. The listener gets it through a factory in its options, `makeService`, which returns a `std::unique_ptr`. I still need to check that `ListenerOptions` has that member and calls it once per accepted connection, so that each session starts with fresh server state. I install the factory after the parsing loop. That way `--protocol` counts wherever it appears on the command line, and the lambda captures `oracleOptions` by value, so it does not depend on a local variable in `main` after `main` has moved on. When `--oracle` is absent, `makeService` stays unset and the listener keeps echoing.

`--protocol` needs a value, like the other valued options. When the value is missing, the argument falls through to `Usage()` and the exit code is 2. `--protocol` given without `--oracle` is accepted but has no effect. The existing check on `seconds` and `sdu` runs before the factory is set, so it is unchanged. `--trickle` and `--sdu` should still apply in oracle mode, because they are transport options. The client side probably benefits from the new `ReadByte` and `ReadView` on `TTnsConnection`, since the call protocol reader takes most values one byte at a time.

Tests should check three things. First, a client can log in as SCOTT/TIGER against `--oracle` under each of the protocol versions 4, 5 and 6. Second, AGING/SOON behaves as `FakeOracle.h` describes. Third, without `--oracle` the listener still echoes DATA payloads and prints the hex traffic when it ends.